Test suite names across the test files follow no common pattern. Some name a function, some a dialog, some a bare noun, and one file can spread its tests over several suites. Each test file should have one suite, named after the file's subject with a "Test" suffix, so that filtering and reading test output are predictable.

In this file the two tests of the BLL total command sit in a suite called BllTotalCommand. Nothing is broken, but the name breaks the convention I am applying across the test tree. That convention is one suite per file, named for the file's subject plus "Test", the same as the settings and support-file tests. A gtest filter like BllTotalCommandTest.* then reaches the whole file. The fix here is only to rename the suite on both TEST macros to BllTotalCommandTest. Test bodies, the Case table and the sessionWith helper stay as they are.

The other files need a bit more care. Where one file used several suites named after different functions, I fold them into the single file suite and, except for the suite that matches the file's own subject, put the old suite name, without "Dialog", into the test name, so nothing is lost. In the sort file the plain TESTs become TEST_Fs on the renamed fixture. I should also check that no CI filter or script still refers to the old suite names.